Several test suites each build their own copy of the shared test database in the same way. Each one looks up the test data folder, checks that it is there, creates a Chinese-named folder under the sandbox root and copies DateTestDatabase.mdb in as db.mdb. The repair window tests, the command-line test and the end-to-end repair test all repeat this, with small differences in folder name and in how a missing database is handled. I want one shared way to get that copy from the ODBC sandbox. I also want the long runs of single-field assertions in these tests shortened so the checks read as one expectation each.

Right now UseDatabaseCopy in the repair window fixture calls korvane::testing::TestDataFolder(), asserts that it is non-empty, creates sandbox.Root() / "分析 数据", and copies DateTestDatabase.mdb there as db.mdb. The command-line test does almost the same with parent_path(). The end-to-end test uses a folder named "分析 数据 folder" and skips instead of failing when the data is missing. TestDataFolder itself only checks that KORVANE_TESTDATA_DIR contains the file and returns the folder or an empty path. So every caller knows the file name, the target name and the folder layout. That is the duplication to remove.

The OdbcSandbox already owns the root, so the copy belongs there. I'll add a const member, CopyTestDatabase, taking a folder name that defaults to "分析 数据". It checks that the shared file exists, returning an empty path if not, then creates the folder under m_root, copies the file to db.mdb and returns that path. Returning empty rather than throwing lets each caller keep its own policy. The window and command-line tests ASSERT_FALSE on empty, and the end-to-end test passes "分析 数据 folder" and calls GTEST_SKIP. TestDataFolder then has no users, so I'll drop it and its declaration rather than keep two entry points. I could have kept TestDataFolder and added a helper on top of it, but a free function returning a folder invites callers to go back to building paths themselves.

One ordering point: in the end-to-end test the skip check now runs after the sandbox is constructed, which is harmless because the sandbox is just scratch state. The copy uses copy_file with default options, so it would fail if db.mdb already existed. Each test has a fresh sandbox and calls it once, so that doesn't come up. The fixture assigns the result to its database member and then feeds database.string() to txtMdbpath as before.

In the same pass I'll fold related assertions into tuple comparisons. In ExpectOneBox that is prompt, style and title through std::tie. The load test compares client size and bar visibility. The repair-click test compares the state captured while the box is shown, and then bar visibility and button enablement afterwards. The error-path test compares style, title and Repair().Enabled(). The gtest failure output then shows every field at once. I need to watch the types. forms::vbDefault and vbCritical are probably enumerators or constants whose types don't match the int fields, so I'll wrap them as int { ... } to keep std::tuple's deduced types comparable. The string literals compare against std::string through tuple's element-wise ==. The file needs <tuple>, which it may already pull in through gtest. I'll check, and add it explicitly in the other test files that gain tuples.

The tests should check the same things as before. The copied database still sits in a path with non-ASCII characters and a space, so the driver has to handle such paths. A missing shared file still fails or skips with the same messages. The message-box and control-state checks cover the same fields and values as before, just grouped.